Reopening a closed table's files costs a fresh OS open every time, even when the same user reopens the same name right away. The handle of a closed file should be reusable for the next opening of that name. To every other opener, delete, rename or replacement, in this process or another, the file must look as unused as after an ordinary close.

Today TBRNOSFile opens its handle through OSOpenFile in OpenHandle and closes it in Close, so every reopen pays for a new opening. The manager now has a kept-handle path: a close can hand the handle to a TBRNKeptHandle, and the next OpenFile of the same name asks a new file object to take it up. The base TBRNFile refuses both. So the OS file class must override SetAside and TakeUp, and it must remember the identity of the file its handle refers to. OpenHandle fills that identity, and TakeUp checks it with OSTakeUpFile, so a renamed or replaced name is never served by a stale handle.

SetAside has to refuse whenever a plain close does real work. That covers in-memory files, exclusive holds, files without system locks, a pending folder sync, and open lock groups. If giving back the share lock fails, I release the handle from kept and let the normal close run. TakeUp refuses if the object is already open, and a file that has become write-protected while kept has to open read-only afresh. Tests should show that a rename or replace in between forces a fresh open, and that the process-wide limit on kept handles is respected.